When one sync pass first applies a move from the service to a local file or folder and later, in the same pass, has to replace or delete that item, the later step refuses. It treats the unedited item as changed because it now sits at a new path, and because the rename gave it a new change time. Such items should be downloaded over or deleted as planned, while real local edits stay protected. Also, after a moved item's row is stored, the next rename, move or deletion sent to the service for it should not be refused as stale again and again.

Today `still_as_scanned` resolves the item's path in `cx.local_tree`, which is the scan's tree, and requires it to equal `rel_path`. It then lstat's the disk at `rel_path` and looks up `cx.scanned_stats` by `rel_path`. That only works while nothing has moved. Once `apply_move_local` has renamed the item earlier in the pass, the download or deletion arrives with the new path. The tree still says the old one, so the check fails. Even if it passed, the stats lookup would use a key the scan never wrote. `files_below_as_scanned` has the same problem: it walks the folder on disk at `rel_path` and uses that same string as the scan's key, so every file below a moved folder looks unscanned.

The fix is to keep two paths apart: where the item is now and where the scan saw it. `cx.path_by_id` already holds the paths that this pass's moves produced. So the expected path is the entry there, or the scan path when no entry exists. The disk is checked at `rel_path`, and the scanned stats are looked up under the scan-time path. For folders, `files_below_as_scanned` takes both paths. It walks the disk from the current one and builds keys from the scan-time one. `apply_delete_local` passes the scan-time path it resolves from `cx.local_tree`, falling back to `op.rel_path`. I still need to check whether `path_by_id` holds entries for items below a moved folder, or only for the moved item itself. If it only holds the moved item, a child of a moved folder would still be judged at its scan path.

The second cause is the change time. `as_scanned` compares the change time, and the engine's own rename changes it on most filesystems. So after a successful rename I want to record the new change time as the engine's own doing. I will only do that when the file matches the scan. `apply_move_local` already stats the source before the move. I will keep that `FileStatPair` instead of converting it straight away with `expected_of`. The stored scan entry is updated only if it equals that pre-move stat, and the post-rename stat shows the same size and mtime. If the file was edited between the scan and the move, or during the rename, the entry stays as it is and the later step still refuses. That refusal is wanted. A missing pre-move stat, a missing scan entry, or a failed stat afterwards all leave things unchanged.

The etag problem is separate. When the service moved an item, its tag changed. If the stored row keeps the old tag, every later rename, move or delete that sends a precondition gets a 412, and since the row never updates this repeats on every pass. So when storing the moved row, I will take the tag from `cx.remote_etags` for folders, and for files whose listed content hash matches the row's content hash. A file whose content the service also changed keeps its old tag until that content is downloaded. Otherwise an upload could claim the newer tag and overwrite service content that was never seen here.

I considered updating `cx.local_tree` in place after each move. I rejected it because other handlers and the scanned-stats keys rely on it staying the scan's view. Moves already have `path_by_id` as their overlay, so lookups go through that.

Tests should cover several cases in a single pass. A service rename followed by a service delete of the same file deletes it locally. A service rename plus new content downloads over the moved file. A moved folder with untouched files below it is deleted. A file edited locally after the scan is still refused after a move. A service move followed by a service rename in a later pass is not refused as stale.